The uploader reports its non-item state (queue summary, whether a run is going, speed, route, destination directory) from three places: `status()`, `snapshot()` and the state JSON writer. Each copies those fields out under the mutex by hand. The copies are already written out separately, and a new field could easily be added to one and missed in another. I want a single definition of "the state without the items", shared by all three. Their output must stay exactly as it is today.

Today `status()` builds a `StateSnapshot` under `mutex_` and fills the summary from `queue_.summary()`, plus `running` and `speed` from `run_`, along with a few more fields. `snapshot()` takes the same lock, repeats that copying (summary, running, speed, route, `dest_dir_`) and also adds `queue_.items()`. `write_state_json` keeps its own local variables for summary, running, speed, route and dest. It fills them under the lock next to `queue_.texts()` and builds the optional `StateStamp` from them. These are three hand-written versions of one copy.

I'll add a private `status_locked()` that assumes the caller already holds `mutex_` and returns everything except the items. `status()` becomes a lock plus that call. `snapshot()` locks once, takes `status_locked()` and adds the items. I won't have `snapshot()` call `status()`: locking `mutex_` a second time on the same thread would probably deadlock with a plain mutex, and taking the lock twice would let items and summary come from different moments. Keeping everything under one lock keeps the result consistent.

In `write_state_json` I'll swap the loose locals for a single `StateSnapshot` filled by `status_locked()` inside the existing block. Only the texts and that snapshot are taken under the lock, as the comment there says. The stamp is then built from the snapshot's fields, and `write_state` receives the same values as before. The header needs the declaration, with a note that it must be called under the mutex.

Tests should check that `status()`, `snapshot()` and the written JSON agree on summary, running, speed, route and destination. They should also check that `snapshot()` still includes the items while `status()` does not, and that the stamp matches the state that was written.